The update reminder's question, "Do You Wish To Update The Software ?", always appears in English with a fixed "Velmora" title, even when the rest of the interface is being translated. It should follow the user's language and use the same box title as the program's other message boxes.

RunUpdateReminder returns early while the last reminder is fewer than kReminderDays away, in either direction. Otherwise it asks the question with two hard-coded strings: the English text and the literal title "Velmora". The main window, the free-space wipe and the command-line intake are moving to translated text and a shared box title. Left alone, this box would be the only dialog that ignores the user's language.

I include the shared UI texts header and pass the question through Texts::tr, converting it with Utf8 for ShowMessage. I use BoxTitle() for the title instead of another local copy of "Velmora", which keeps every box title the same. The date check, the Yes branch that opens the update page and the write of today's date all stay as they are. A test should check that the Yes/No answer still controls OpenUpdatePage and that the title matches the other boxes. Under the default language, the text should still equal the English question.